In the hour that repeats when daylight saving ends, the control store's time can come out an hour wrong. The wall-clock reading there is ambiguous, and the time used by the schedule, by a run and by its log probably lands on the first, daylight reading. An activity that fell due a few minutes ago then waits about an hour before it runs, and the times recorded for the run are misdated. The control store's clock, with or without an adjustment, should always give the real instant in that hour.

Today CSMgrNow reads the current date-time and passes the stored clockOffset through GVDatetimeAdjust. That routine treats hours and minutes as moves of the wall clock, which its own zone test shows: two hours from 01:00 on the spring-forward day ends at 03:00. In the autumn repeat, a wall-clock reading such as 01:40 fits two instants. Normalising it, probably even with a zero offset, can settle on the daylight reading, an hour before the real time. Everything downstream takes its time from CSMgrNow: due checks, RunTime, the next SchedTime, and the log's StartTime and FinishTime. So one wrong reading spreads into each of them.

The fix belongs in how the offset is applied, so that time of day and days count as elapsed time and the instant is kept. That is broader work in the clock code. In this event test I want an end-to-end check from the run's point of view: an activity due five minutes ago runs now, and every time it stores is the real instant in standard time.

To get into the repeated hour reliably, I need a TZ rule whose daylight saving ended a fixed ten minutes ago, built from the current time. A helper shared with the requests test will produce it. When it cannot build such a rule it returns an empty string, which the test reads as a case where the change would have to fall on 1 January, so the test skips. Setting TZ needs care. The ScopedEnv restores the old value, but tzset has to run after that restore, so I declare a small guard that calls tzset in its destructor before the ScopedEnv. Locals are destroyed in reverse order, so the guard runs last.

First I check CSMgrNow itself under three offsets: none, one minute thirty seconds forward, and two minutes back. Each result must sit within five seconds of the expected distance from the real now, and none may carry the daylight flag. The backward offset matters because two minutes back from ten minutes after the change is still past it, yet a wall-clock adjustment could land on the wrong reading. Then I reset the offset before the run.

For the run, I build a due activity with the fixture's MakeDueActivity("Minutely"), step CSMgrNow back five minutes and write that value as SchedTime. Take must return the activity, which shows it counts as due now and not an hour later. RunTime must be near now and in standard time. The next SchedTime must be about 3300 seconds ahead, that is one hour from the old due time. The comment will say "hourly" there, because the assertion expects an hour's step. Since the repeat starts from standard time, it needs no daylight correction.

Finally I finish the slot and open the log document by its id. StartTime and FinishTime must each be near now and not daylight. I close the document with discard so the test leaves nothing behind. A five-second tolerance on each comparison covers the time the test takes to run without hiding an hour's error.